The bridge knows one MQTT broker, so when that broker is down it cannot reach another. It also silently drops commands it will not take, which gives the operator no outcome to act on. A retained command can be replayed to the site on every subscription. Wanted: a list of brokers, with the link moving to the next after a failure and reporting which broker it is on. Each command is either taken, with its deadline and response topic, or refused with a reason: retained, too large, not UTF-8, or, when a key is set, not signed correctly. The site's configuration must also reach every broker it connects to.

Today cMqttLink builds one fixed mWhere from settings.host and settings.port and connects to that pair in attempt(). scheduleRetry only doubles the backoff and tries the same broker again. Commands reach the rest of the program through Deliver as an application id and a payload. Anything that fails the size or UTF-8 rules never reaches the caller, so nothing can report an outcome. The command subscription uses no options, so a retained message on the command topic arrives on every subscribe as if it were new.

For the brokers, I'll have the settings carry a list (brokers, each with a where()). I'll keep an index, mNode, into that list. attempt() connects to brokers[mNode] and refreshes mWhere from it, so mWhere can no longer be const. scheduleRetry moves mNode to the next broker modulo the count and names that broker in its warning. When there is only one broker, next equals the current one and the suffix stays empty. The main thread probably wants to show where the link is, so I'll add where() that reads brokers[mNode.load()]. That is why mNode is atomic while mWhere stays on the link's thread.

A new broker may not hold the retained site_info: it may be a cluster node that lost it, or a separate broker. So I'll keep the last site_info handed out in mLastSiteInfo and publish it again, retained, after subscribing. If the outbox already holds a newer one, that one goes out through the normal pump and repeating the old one would only go backwards. mLastSiteInfo is probably filled in hand() when the topic is site_info; I still need to check that spot.

For commands, I'll change Deliver to take a cCommandLine::Command by value plus a const char* refusal, which is null when the command is taken. One callback then carries both outcomes, so the caller can publish what became of each command. The bus side gains publishOutcome on the "outcome" topic for this. I considered a second callback just for refusals. I decided against it because the caller would need two paths that both end in an outcome. refusal() will decide the reason from the message, its properties and the payload. readProperties() will fill the command's facts, meaning the app id, deadline and response topic. hand() gets an optional correlation argument, probably so a reply can carry the request's correlation data.

For retained commands, MQTT 5 lets me subscribe with MQTT_SUB_OPT_SEND_RETAIN_NEVER so stored ones are never sent. I also set MQTT_SUB_OPT_RETAIN_AS_PUBLISHED so a command published retained while I am subscribed keeps its flag and refusal() can reject it. On 3.1.1 these options do not exist and I pass 0. There the retain flag on delivery is the only signal, so onMessage has to refuse on it. When a key is set, the constructor builds mSignatures from the key and site. signedProperties collects the first "app", "expires", "nonce" and "sig" user properties for that check. Without a key it stays empty and nothing about signing applies.

Tests should pin down several things. Each refusal reason must arrive with the command rather than being lost. A retained command must be refused on both protocol versions. After a failed connection the next attempt goes to the next broker, and where() reports it. With a single broker the warning has no " at" suffix. site_info is republished after reconnecting to another broker, but not when a newer one is waiting in the outbox. Outcome publications on the bus need their own failure accounting, separate from the pump's, since they run on a different thread.